The AVX2 load-time dispatch for the voice interpolation loop is defined locally in this source file. Other hot loops that could use the same treatment would have to copy the platform checks. The dispatch setup should live in one shared place so every engine file uses the same conditions.

Right now ClapVoice.cpp defines TUMBALO_WITH_AVX2_CLONE itself. On GCC or Clang, targeting x86_64 on Linux, it expands to a target_clones attribute for "avx2" and "default". Everywhere else it expands to nothing. The comment explains the intent: only the vector width changes, with no fused multiply-add, so both clones compute the same values. Keeping this private to one file means any other module that wants the same load-time choice has to copy the preprocessor condition, and the copies could drift apart, for example by differing on which compilers or OSes qualify.

I'm moving the macro and its rationale comment into a shared engine/CpuDispatch.h and including that header here. The macro name and the exact condition need to stay the same, so the interpolation function that uses TUMBALO_WITH_AVX2_CLONE compiles as before. On non-Linux, non-x86_64, or other compilers it must still expand to nothing. I still need to check that no other file defines the macro on its own, because a second definition would cause a redefinition conflict. A test should confirm that the interpolation output is bit-identical whichever clone runs.